Many gameplay components look up the "default" space's systems by hand. Each file keeps its own copy of the space name, the engine null checks and little finite-value helpers. The level boundary, death box, thumper and orb code all repeat this. The lookup should be written once and shared, so that these components stop drifting apart and the space name lives in one place.

Right now LevelBoundaryComponent keeps its own kSpace = "default". In Respawn it fetches the Engine through GetEngine, null-checks it, and asks for the SoundSystem in that space before playing the score sound. It also passes itself twice to DeathFlow::Join. The second copy is only there so that Join can call GameLogicSystem::Find(self). DeathBoxComponent, ThumperComponent and OrbComponent repeat the same boilerplate with their own copies of the constant. I am moving all of them onto one shared lookup of a system in the default space. DefaultSystem<SoundSystem>() returns null when there is no engine or no such system, so the guarded play stays a no-op in those cases.

Join now takes only the member and a name, and finds the game logic through the same shared lookup. That means every caller of Join must drop the extra argument. DeathFlow's own CreateRespawnEffect also stops building unique names by hand. A test should check three things: with no engine or no SoundSystem, Respawn still resets the victim without crashing. With a hitter that has a score, the score sound plays on that hitter's controller. And Join still logs a warning and stays idle when no GameLogicSystem exists.